Every control window procedure (button, edit, tab, list view, combo box, list box) answers WM_CREATE by hand, installing its state object and returning 0. The combo and list box file even keeps its own private helper for it. Control creation should be done one shared way, so each control cannot drift from the others.

Today ButtonWindowProc and EditWindowProc each assign a fresh std::make_unique of their state to FindWindowObject(window)->control and return 0. The tab control and list view procedures do the same inline. The combo and list box procedures call a createState template hidden in an anonymous namespace. The logic is identical in every case, but only one file can reuse it. I am moving that template into the shared header next to ControlOf and calling it CreateControlState, so every control's WM_CREATE becomes a single return. The duplicate in the item-list file goes away.

Behaviour must stay as it is. FindWindowObject is still dereferenced without a check, just as before, and 0 is still returned. In the edit procedure the switch case now returns the helper's result. A test should create each control class, check that ControlOf returns the right state type afterwards, and check that WM_CREATE yields 0.